When the program starts on a fresh or partial settings file, it writes only the Yes/No keys. The font name, point size, weight, text colour, graph colour and separator stay out of the file. Users who open the file cannot see that these settings exist. Any key the program reads and finds missing should be written with its default, so the file lists everything that can be changed. A key that is present but empty must stay as the user left it.

Settings::load now adds the missing font, colour and separator keys to the file with their defaults. The hostile-files test predicts which keys a reader repairs. It still expects these keys to be left alone, so it will fail on any file that lacks them. Before the Settings object is built, I check each of those six keys with the same "\x01" sentinel the loader uses, read with kMaxSettingText + 1 as the limit. If the sentinel comes back, the key is absent, and I record its default text in `repaired`. An empty value is not the sentinel, so present-but-empty keys correctly stay out of the map.

A missing Point or Weight is now written as "14" and "0" before the clamping readers run. The added defaults therefore match what the clamped readers would leave. I still need to check that `bounded` agrees with this for Point and Weight. The section-pruning step also has to change. It drops empty sections that the program writes, and GRAPH now belongs in that list, because the graph colour can create that section.